The gate, limiter, DC blocker, dry-path delay and scope feed keep their running state as loose fields on the processor. Their setup and clearing are spread across prepareToPlay, performResetDSP and clearFilterState, and the dry-copy-to-scope loop is written twice. That makes it easy to miss one when something is reset, and none of these stages can be set up or tested on its own. Each of them should own its state and be prepared and reset the same way as the other DSP stages. Audio output, the gate meter and the scope must not change.

Right now CGAP::processNoiseGate works directly on gateEnvelope, gateGain and gateLevelDb. processLimiter keeps limiterGain and reads getSampleRate() itself. processDCFilter runs a dcBlockers[2] array whose 5 Hz high-pass coefficients are built inline in prepareToPlay. processScope pushes the buffer pair into scopeCollector. The processing file also has its own copy of that scope loop in pushDryToScope, which reads dryBuffer, and runDryPath handles the dry ring fields. performResetDSP clears limiterGain, gateEnvelope, gateGain and gateLevelDb by hand, and clearFilterState resets the DC filters separately. So every new piece of state needs edits in several places.

The processor already has a pattern for this. Stages like saturation, waveFold and autoGain are visited by forEachStage and get their rate from one StageSpec. I'll make the gate, limiter, DC blocker and dry path work the same way and add them to that visitor. Their reset and prepare then travel with the rest. DcBlocker::prepare builds the high-pass from s.hostRate. I use the host rate and not the working rate because the DC filter runs at the host rate, as the old sampleRate argument to prepareToPlay did. I keep CGAP::processNoiseGate, processMix, processLimiter, processDCFilter and processScope as thin forwarders, so the existing call sites and tests that use those entry points need no change. The mix and scope code has no state, so it becomes free functions, mixDryUnderWet and feedScope, rather than fake stages.

The gate meter is the awkward part. gateLevelDb is a RelaxedAtomic the editor reads, so it has to stay on the processor. GateStage holds a reference bound to it (noiseGate { gateLevelDb }), and its levelDb writes land in the meter directly. noiseGate is declared before gateLevelDb, so the reference binds to a member that isn't built yet. Binding is fine, but I need to make sure nothing writes through it during construction. GateStage::reset puts envelope at 0, gain at 1 and the meter at -60, which matches what performResetDSP does by hand now. The limiter's reset to a gain of 1 still needs a look in its own declaration, since prepareToPlay and performResetDSP will no longer set limiterGain.

Edge cases. feedScope takes numSamples explicitly because the dry path's buffer is sized to the prepared block. A host block can be shorter, and looping over the buffer's own length would push stale samples into the scope. pushDryToScope passes n, and processScope passes the buffer's own length, so both behave as before. feedScope still returns early on fewer than two channels, and passDryThrough now also only copies and clears the channels the buffer actually has. The DC blocker still processes at most two channels. The gate still updates its display when gate is at or below 0 and holds gain at 1. The limiter's 0.8 ceiling and its attack and release times are unchanged.

Other code has to follow. The header swaps the old fields for noiseGate, limiter, dcBlocker and dryPath and includes the new headers. prepareToPlay drops the inline ring sizing and filter setup, clearFilterState calls dcBlocker.reset(), and performResetDSP drops its hand resets. The processing file loses runDryPath in favour of the dry path's own code.

For tests, the lifecycle checks should move to p.dryPath.ring, p.dryPath.length and p.dryPath.buffer, still sized to block + 128 and block. The reset test should set p.noiseGate.gain and p.limiter.gain away from their defaults and check that a reset brings them back, along with the gate meter returning to -60. It is also worth confirming that rendered output matches the old output sample for sample, since this refactor is meant to change no behaviour.